When a call that sends no rpc name, such as the logout or the background cleartext GET, fails, the log and the trace name it with an empty string. Nobody reading them can tell which call failed. Every call should be named in those lines, and commands that do have an rpc name should keep theirs.

Today `RClient_Abstract_Cmd` names a call only by `m_rpc_name`. It uses that name in three traces: "not sent: arguments refused", "failure" and "reply refused". It also passes it to the RPC_FAILED error log in `check_rpc_status`. `Logout` is built with an empty rpc name, so its failures print with no name at all. I don't want to put a made-up value into `m_rpc_name`. That field names the rpc itself and is probably used when the request is built, so changing it could change what is asked of the server.

Instead I'll keep a separate `m_log_name` with a `get_log_name()` accessor, and add a third constructor argument for it. The old two-argument constructor delegates and passes the rpc name as the log name, so every existing command keeps its current naming without being touched. The traces and the log then use `m_log_name`. `Logout` and `Get_ClearText` pass their class name. `Get_ClearText` does have an `RPC_ID`, but as a GET it is better named by the command. While I'm in `transfer_outcome` and `check_rpc_status`, I'll join messages with `append_message` instead of bare `+=`, so separate messages don't run together. A test should make one background fetch fail and check that exactly one error line about it is logged, with its messages kept apart.